Today a store's operation can write its warnings to standard error while it still holds the store's flock. If nobody reads that standard error, the write can block, and every other process waiting to append to the store waits with it. Messages should be said only after the lock is released, and the tests should prove this.

As written, StorShMem prints what it finds beside the store (files it leaves, stores it moves aside, reasons a store was not read) at the point where it finds them. That point is inside load or the write, so it is under the exclusive flock. A stalled stderr therefore holds the lock. The fix is to gather what each operation has to say in a StoreNotes object and say it once the lock is let go. Output is capped at ten named files plus a count of the rest, so one release never floods stderr. I considered making stderr non-blocking instead, but that would risk losing messages. Deferring them keeps every message, though files left past the tenth are only counted, not named.

To pin this down, both test seams override flock and report each call to a LockWatch. The watch can then count anything said while a lock was held. I am adding a check that saidWhileLocked() is zero to every existing test that exercises reporting, including the three store tests here. I am also adding a new shared test where stderr goes unread and other appends must still proceed.